Asking for an abort (the "RSCancel" command) while the periodic status poll ("PST") runs wrongly treats the poll as the thing being aborted. The poll's failure then looks like a user abort, and its count of failed tries is lost. The abort should not apply to the poll. A failed poll should keep its own failure count, so a second failure in a row is reported as the poll's error ("Q_Status"), never as "Benutzerabbruch!". The pending abort must also not leak into the next real transfer, for example a weekly read, which should run normally.

The abort tests currently list a status request next to the list read and the weekly read as an abortable command. The shared check for those rows expects no command to be current afterwards (`Q_None`) and the aborted command's `Versuche` back at 0, "its next run has all its tries". For a status poll that is the wrong contract. The poll is background traffic the user never asked for, so an abort aimed at a transfer should not end it, wipe its tries, or report it as "Benutzerabbruch!". I replace that row with a single read, "GPR\t00\t3", so the abort cases still cover three user-issued commands.

The engine's abort path has to tell the status command (`Q_Status`) apart from user requests. I still need to look at exactly where the abort is recorded and consumed. I am not swallowing the abort and replaying it later. If an abort were kept pending until a user command ran, the next weekly read would be cut off the moment it started. So an abort that arrives during a poll must not be applied to the poll, and it must not be carried over to the next transfer.

The new test runs the poll twice. In each round it requests "PST\t00\t", checks that `Q_Status` is current, sends the abort, then fails the poll. It is parameterized over both failure paths: a garbage reply and a frame time-out via `TimeOut2Timer`. After each round the engine is no longer waiting and `Versuche` equals the round number. The first failure is silent and the second is reported, with `fehler` and `lastError` each holding round minus one entries. The reported text names `Q_Status` and does not contain "Benutzerabbruch!". No results and no error log appear. `MakrosSetzen({})` clears the queue between rounds so only the poll runs. Finally, a weekly read is started and answered: it must still be waiting, four frames must have gone out, and no new error may appear.